When another station changes the plan while this station has it open, the booking windows act on stale data. The editor opens on rows read when the board was drawn, even if that booking has since been deleted or its resource renamed. A resource chosen in the free-resource search can also vanish before it is taken, and a resource lost by a group member is not reported. Each case should be told to the user with its own message, not failed silently or acted on.

Today the message constants stop at ResourceGone (899) for a write the plan refused because the resource is gone, and ChooseCategory (894). Nothing tells the user that a booking the board showed was deleted before it opened, or that a resource chosen in the search disappeared before it was taken. Nothing covers a group member's resource either. The editor opener will re-read the booking with Read_Booking and must stop on RowChanged. The dialog will take the search's choice through a new takeChosenResource, which re-reads the plan's resources when the lists do not hold it. Both need numbers to show. So I add three messages here, alongside ResourceGone, with comments in the same style, where "|" marks the text put in. OpenedBookingGone is 888 and takes no text. ChosenResourceGone is 893 and takes the resource. GroupResourceGone is 892 and takes the member's resource, counted again.

I keep these separate from ResourceGone rather than reuse 899, because the situations read differently to the user. I realign the comments for the longer names. The message texts themselves still need entries in the language tables for every language, probably elsewhere; I must check that. A test should open the editor on a row another connection deleted and expect 888 with no editor. It should also drop a resource between the search and the take, then expect 893 and nothing chosen in those lists.